The CSV round-trip fuzz check reports a false failure when the first field of a line begins with a byte order mark: decoding the encoded line back drops that character, so the parsed fields no longer match the originals. The harness should keep it.

The harness splits the fuzz input into up to 20 fields and encodes them with csvLine. It checks that the result is a single line ending in '\n' with no '\r'. It then decodes that line with QString::fromUtf8 and parses it with csvRecords to compare against the fields. As far as I can tell, fromUtf8 treats a leading U+FEFF as a byte order mark and skips it. Input that starts with two marks loses only one in the first decode, so the first field keeps a U+FEFF. If csvLine leaves that field unquoted, the encoded line starts with the mark, and the second decode silently drops it. The comparison then fails, but the CSV code is not at fault.

To fix this I decode the line with a QStringDecoder for Utf8 that has Flag::ConvertInitialBom set, so a leading mark comes through as an ordinary character. This matches what a line in the middle of a file means: only the file's own leading mark is skipped. I need to include QStringDecoder. I leave the first decode of the raw input alone, because there a leading mark really is the file's own. A regression input starting with two marks followed by text should round-trip cleanly.